Two test files each define their own copy of the Messages helper, which collects error messages instead of popping up boxes. The copies are nearly identical. We want one shared definition that both test files use, so they cannot drift apart.

In this test file, Messages is a small RAII struct. Its constructor calls usermessage::setErrorShower with a lambda that appends each text to a QStringList. Its destructor resets the shower to an empty function. Another test file defines the same struct. The only difference is the wording of the comment. The shared fixture header, questionfixture.h, already holds the Questions helper, and it is the natural home for Messages. I move the definition to the end of that header, include it here, and delete the local copy. I also delete the copy in the other file, which probably already includes that header. I still need to check that.

The header has to bring in usermessage and QStringList on its own, or every file that includes it must pull them in first. I need to confirm this. I should also check that no other test file defines its own Messages, because including the header there would then give a redefinition error. Behaviour stays the same, so the existing tests that read Messages::texts are the check. They should still compile and pass.